The source has drifted from the project's formatting style. Trailing comments carry extra padding, declarations break lines where they fit in the column limit, and continuation lines of the copy functions' parameters are misaligned. It should all be reformatted consistently, so that the formatter reports nothing and future changes show only real edits.

In this header the member comments of TCopied are padded past the two-space gap the formatter uses. The TCopyLines alias is also wrapped over two lines, although it fits within the column limit. The same drift appears elsewhere. Continuation lines in the CopyLinesPortable, CopyLinesAvx2, CopyLinesAvx512 and CopyLines signatures are not aligned under their opening parenthesis. Short inline bodies like EndLine are spread over several lines, an include is out of order, and some calls and ternaries wrap at the wrong place.

I plan to run the formatter over the whole tree and not fix files by hand, so that every file comes out the same way. Nothing should change in meaning: no types, signatures or logic are altered, only whitespace, line breaks and include order. The include reorder needs a look to confirm no header relies on include order. The existing tests and a clean build are the check. A formatting check in continuous integration would stop this drift from coming back.